Parts of the Project source do not follow the project's compact style: short one-line function bodies and simple early-return guards are spread over several lines. Bring these spots into line with the shared style so reformatting does not keep producing noise, without changing any behaviour.

Right now `Project::configURL` and `Project::lockURL` each take three lines just to return `root_` joined with "corvel.json" or "corvel.lock.json". In `Project::read`, the guard that returns `std::nullopt` when `::stat` fails puts its return on a separate line. The style the rest of the code is probably held to allows short function bodies and a bare early return to sit on one line. I collapse both accessors and that guard to single lines. I leave the `S_ISDIR` check that throws `directoryInTheWay`, and the rest of `read`, exactly as they are. I am not rewriting more than the style calls for, so other parts of the file keep their current form.

This is purely cosmetic. Paths, the stat check, the directory error and the final `RegularFile::read` with `FinalLink::refuse` all stay identical. No new test is needed, but the existing Project tests should still pass unchanged as a check that nothing moved. The same batch folds the duplicated socket bookkeeping in the paced relay into one helper. That work is separate from this file.